Our test helpers for answering message boxes are scattered and inconsistent. One shared answerer records only a box's text, handles only as many boxes as it was given answers for, and clicks through posted messages. A helper program keeps its own private copy that always answers OK, and the dialog-blocking hook is copied into two sources. Finding a box by title can also send messages to windows of the test's own process, which can hang a thread that is waiting on a box. We want one shared "person at the screen": it answers each box with the given answers and then OK, records each box's full view in order, and never stalls the thread that made it.

Right now the shared `MessageBoxAnswerer` in the test support code loops over its `actions_`. It waits for a box, stores only `MessageBoxText`, and posts Escape, SC_CLOSE or BM_CLICK. When the actions run out, its thread just returns, so any later box is left open. The helper program's private `Answerer` does the richer job: it stores a `MessageBoxView` and answers through `AnswerMessageBox`, but only ever with IDOK. `VetoDialogs` is written out both in that program and in the runtime message box tests. I'll move one answerer and the hook into the message box probe. Its `Answer` loop runs until `stop_` is set. It keeps an `answered` count, uses `actions_[answered]` while any are left and IDOK afterwards, and waits for each box to go away before it looks for the next. `Seen` hands back a copy taken under the mutex.

Finding a box must not block the thread being watched. `MatchWindow` currently calls `GetWindowTextA`, and that sends WM_GETTEXT to windows of this process. So it will check the process id first and then read the title with `InternalGetWindowText`, comparing it against a widened title. That way the creating thread may sit in a wait while the answerer runs.

The constructor's parameter order changes to title, processId, actions, and each of them gets a default, with the title defaulting to `texts::kMessageBoxTitle`. Callers of the old (title, actions, processId) order probably exist and still need a look. The same goes for anything that expects `Seen()` to return text rather than views. The helper program and the runtime test then use `test::MessageBoxAnswerer` and `test::VetoDialogs`. Tests should pin down three things: answers are applied in order with OK after the list runs out, boxes appear in `Seen()` in the order they showed, and the answerer does not hang a thread that waits on its own box.